When the SMTP login is a mailbox that differs from the reply-to address, test mails get refused or have their sender rewritten. The test-mail outcome gives no hint why. The test result, whether it succeeds or fails, should warn about this mismatch so users can fix their settings.

SendTestMail sends one message and returns either an acceptance line naming the address and server host, or "could not be sent" followed by Mailer().failureText(). Neither result points at the most common cause of trouble. The mail goes out from the reply-to address while the server authenticates a different mailbox. Microsoft servers may refuse such mail and Gmail may rewrite the sender. I have a shared SenderMismatchWarning(entries) that the options dialog also uses for its live label. It returns empty unless login is on, the user name holds an "@", the reply address is non-empty, and the two differ ignoring case.

I append that warning after a blank line (two kCrLf) to both outcomes. An accepted mail can still have its sender rewritten, so success needs the warning too. When the warning is empty the messages must stay exactly as they are today. A test should pin four things: the unchanged text when the addresses match or differ only in case, the warning appended on both paths, no warning when login is off, and no warning when the user name has no "@".